The command-line extract and send paths trust the month's archive too easily. Today extract prints "Arquivo conferido" whenever the 7-Zip check passes, even if the month it covers is incomplete. It does not say where the month's manifest is, and it keeps going after the run refused to start. 7-Zip can also hang with no time limit. Send only checks that the attachment exists. A partial or unsealed month can therefore be mailed silently by run. The month's archive should go out only as its check sealed it. A file the user names with --attach should go out as it is. An incomplete month should go only from send with --force, after a warning.

Right now `Extract` builds a `TSpawnProcessRunner` with no arguments, so the archiver gets no time limit from the deployment. The GUI form has the same gap. After `run.Execute`, the function never checks whether the run refused. It goes straight on to the "no terminals enabled" message. That message could be misleading when the real cause was a refusal the run has, probably, already reported. I want a refusal to return false straight away. I want both the console runner and the form's runner built with `deployment.ArchiverTimeLimit`.

The "Arquivo conferido" line is the bigger problem. It prints whenever `summary.Check.Passed()`, and it claims the .7z holds as many files as the staging folder. That is true, but it only means the archive matches what was staged. If the manifest says the month is incomplete, the line still reads as if the whole month was verified. I'll print it only when the check passed and `summary.Manifest.Complete()` is true. The wording will come from `app::CheckedLine(summary.Check)` so console and GUI don't drift. I'll also print where the month's manifest lives, with its state text, whenever there is a manifest path. That way an incomplete month is visible, not just silent.

In `Send`, the only guard today is `AttachmentFile(attachmentPath, mapper)`, which checks that the file exists. Existence says nothing about whether this is the sealed archive for this month. I could grow that pre-check in `Send`, but then the GUI's "Enviar E-mail" would need its own copy. The dispatch is the shared place. It now proves the attachment before anything connects, refuses with its own message, and asks for a caveat confirmation when one applies. So the console pre-check goes away. `TMailDispatchInput` has to say whether the file came from `--attach`, since such a file is sent as given and is not held to the month's seal. That is the `!options.Attach.empty()` flag.

The console view can't show a dialog, so it needs to know ahead of time whether to accept a caveat. I pass it `options.Force && options.Command == cmSend`. `run` must never mail an incomplete or empty month, even with `--force`. Only an explicit `send --force` goes through. The existing history check with `!options.Force` stays as it is. The dispatch also refuses, before the host check, a year or month text that names no real period. That matters because the subject and history are built from those texts. On the GUI side, a typed entry is snapped to the matching list item.

Tests should cover several cases. An incomplete month must print no "Arquivo conferido" line but must print the manifest line. A refused run must return false without the "nenhum PDV" message. `run` must refuse an incomplete month. `send --force` must accept it after the caveat, and `send` without it must refuse. An `--attach` file must go as is, and a missing attachment must now be refused by the dispatch. The volume-split test fixture also has to build its archive through a real `TExtractionRun` with a check, not raw 7zz calls, so the dispatch's proof sees a sealed month.